The network class list and student list are only checked for whether they open. Entries with damage, such as a class or student number that is not sound or is shared, are listed with no warning. A student could log in through such an entry, and their records would end up under a number that belongs to others too. These damaged entries should be reported, and login through them should be refused.

Today the header's two readers, ReadClassList and ReadClassStudents, return the entries in file order. A list that fails to open is reported and read as empty, but nothing looks at the entries themselves. A duplicated or unsound number therefore reaches the login unnoticed. I want the same damage checks the roster gets from entry_check.h. So I am declaring CheckClassEntries and CheckStudentEntries, which return a ListCheck that the login can ask for the problem at the picked place. I also want a shared kMendNetworkLists sentence to tell the student what to do. The login needs the entry's place in the file, not just its text, because two damaged entries can look the same. That is why the list items carry their index as ItemData.

The student list is read again every time a class is picked, so reporting damage on every read would flood the user with the same warning. Each list should be reported once per run. Tests need to reset that memory, and ForgetReportedLists does this the way a new run would. A test should pick every class repeatedly and expect the damage to be reported only once. It should also confirm that both files are still never written.